The vendor-library discovery source and its neighbours no longer match the project's agreed formatting. Some lines run past the narrower column limit. Includes are split into separate groups that the style wants in one sorted block. Trailing comments use two spaces before the comment marker. Access specifiers sit flush left, and short bodies are squeezed onto one line. Each touched file should read as the formatter now lays it out, with no change in behaviour. That way a formatting check stays clean, and later edits show only real changes instead of layout noise.

The code in this file works. What is wrong is its layout, which follows an older formatter configuration. `<dlfcn.h>` sits in its own include group, separated by a blank line from `<cstring>`. The `Entry` template puts its `template <typename Fn>` line apart from the signature. The long argument lists are wrapped to a wider column than the style now allows. These are the `configure_` call in `Configure`, the parameter lists of `RecordFromReport` and `Report`, and the inner call to `RecordFromReport`. Other files show the same drift: two-space trailing comments, unindented `public:` and `private:`, one-line function bodies, and single-statement `for` bodies on the same line.

I am reformatting rather than hand-tweaking a few lines. The aim is for the formatter's output to be the source of truth. If I touch only the lines that look wrong, the next automatic run would rewrite the rest anyway. So I apply the same rules everywhere they bite: the sorted single include block, the template joined onto one line, and rewrapping to the narrower limit. In the other files this also means two-space indented access specifiers, a single space before trailing `//`, and short bodies broken onto their own lines.

Nothing semantic may move. The argument order to `configure_` must stay exactly the same: MAC bytes, user, password, name, IP, ports, netmask, gateway, extra, DNS, aux port, then the `IpMode == 1 ? 1 : 0` flag, with the `== 0` comparison still applying to the whole call. The `Report` callback's parameter list must keep its types and order, because the C library calls it through a function pointer. Its declaration in the header has to be rewrapped the same way, so the two still read alike. Moving `<dlfcn.h>` next to `<cstring>` only changes include order. I should make sure nothing in this file depends on that order. It probably doesn't, since both are system headers.

The other touched files need the same treatment so the tree is uniform. Those are the settings editor, the discovery manager, and the vendor-library header. In the discovery manager, `<algorithm>` moves into the block with the POSIX headers, and several loops and conditions are split across lines. None of these changes should alter control flow. I still need to check that no brace-less `for` or `if` picks up a different body when it is split.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing discovery tests still pass. Running the formatter in check mode over these files should then report nothing to change. If a format check exists in the build, it is the guard that keeps this from drifting again.